Text extraction from right-to-left lines gets brackets wrong for some PDFs. Right now every mirrorable character at a right-to-left embedding level is always swapped for its mirror. That is correct only when the producer stored the glyph as it is drawn. Many producers store the logical character, and for those files a Hebrew word written "(שלום)" comes out with its brackets reversed. Extraction should read correctly whichever convention the producer used, so that brackets in right-to-left text pair up the way the text means them to.

Today apply_bidi_levels takes the fragments from the bidi step and sets each character's direction to the fragment level. For every odd level it also replaces code_point with ucdn_mirror of it. After that the runs are reversed level by level and marks_after_letters fixes up combining marks. The mirroring is unconditional. That assumes every producer encodes the drawn glyph, so that a `(` standing to the left of a Hebrew word is really the closing bracket in reading order. When a producer writes the logical character, this step breaks text that was already right.

A per-document setting or a guess based on the producer name would be fragile. The line itself carries the evidence: brackets pair up in reading order better under one of the two interpretations, unless the two tie. So I plan to stop mirroring inside the level loop. Once the line is in reading order, after reversal and mark handling, I count unpaired brackets twice: once reading right-to-left characters as given, and once reading them mirrored. Only characters whose direction is odd get mirrored in that count. For the pairing I use ucdn_paired_bracket_type, where 0 is an opener and 1 is a closer. A closer with no open depth counts as unpaired, and whatever depth is left at the end counts too. I mirror the line only when the mirrored count is strictly smaller. On a tie I leave it alone, because a line with no brackets, or one that is ambiguous, should not be rewritten.

The edge cases follow from that rule. Characters that mirror but are not brackets, such as `<`, are swapped together with the brackets when the line is judged drawn. They are left alone on a tie, including lines with no brackets at all, where before they were always mirrored. Left-to-right characters inside a mixed line are never mirrored, because read_as checks the direction's low bit. The decision has to come after reordering, since before reversal the counting would follow the line's geometric order, not its reading order. The comment on apply_bidi_levels needs updating so it says mirroring applies only to text given as drawn.

The existing test MirroredCharactersOfRightToLeftRunsTakeTheirMirror covers only the drawn case. I'll run it over both encodings: the word stored as "(שלום)" and as ")שלום(". Both should produce the same logical layout, with the surrounding words in reading order and the brackets around שלום opening and closing correctly.